When the recording frame is a borderless window-mode strip, it has no title bar. The recording state that a title would show therefore goes unseen, and the user cannot tell whether the strip is recording or paused. The strip's figures are also hard to read. They are drawn in the text colour of the Record button, which is pale because that button is disabled while recording. On top of that, a long recording's figures can be cut off at the strip's edge.

The strip should say "Recording" or "Paused" beside its figures. It should draw them in a dark, readable colour and be wide enough to show even the longest figures whole.

Today `LiveStatus::refresh` builds the text only from `figures_text`. In a band, meaning a ToolWindow border, that is fine, because the frame's title carries the status. A strip, though, is borderless and shows only the figures. I'll add an `on_band()` helper to replace the border-style comparison that `place()` and `paintEvent` each repeat. When `refresh` runs and the frame is not on a band, it prepends a status word. I'll derive that word from `Button2`'s caption: "UnPause" means paused, anything else means recording. The pause button is already the source of truth for that state, so I'd rather read it than add another flag that could drift.

The colour problem comes from `paintEvent` taking `ButtonText` from `Button1`'s palette. Record is disabled during recording, so that colour is probably the pale disabled one. I'll take `Panel1`'s Active `WindowText` instead. That is the strip's own text colour, and it doesn't depend on any button's enabled state. The band keeps its white text.

For width, I'll add `strip_width()`. It measures a worst-case string with the font metrics, adds `kStripFiguresLeft` and `kMargin`, and returns the total. The worst case is the longer of the two translated status words, followed by 999:59, 999.9 MB, "room for 999:59", and six- and five-digit frame and drop counts. The caller switching to a strip will then widen the frame to at least that. Measuring the longer translated word matters, because a translation could make "Paused" the longer one.

Tests should pin the exact strip text for both recording and paused. They should also check that a frame sized to `strip_width()` fits the maximal figures' bounding rect. Finally, they should render the strip and confirm some pixel is dark, so that pale text fails the test.